PDF export writes no bookmarks, even when the report carries an outline of titled entries for its prepared pages and the export settings ask for one. Readers should be able to navigate exported PDFs through that outline, with each entry opening its page at the right spot.

Today TpgwPDFDocument only collects pages, images and links, then writes them at Finish. It has no idea of a report outline, so nothing can become an /Outlines tree in the catalog. I want the document to hold a vector of TPDFOutlineItem, handed over by the export before Start through a SetOutline setter, and to write it from a private WriteOutline at Finish when the settings ask for one. WriteOutline returns the root object, or 0 when there is nothing to write. Keeping the tree on the document, rather than having the export emit objects itself, lets the document match each item's prepared page index against the pages it actually wrote through their SourceIndex.

The tricky case is an item whose page was skipped, for example by a page range. I do not want to drop that item's whole subtree. Instead its children move up and take its place. If no item matches a written page, no outline gets written. The depth limit has to hold here too, because the tree comes from a file. Finish probably still needs to put the root into the catalog. A test should cover the Prev/Next/First/Last links, the open counts, promotion from skipped pages, and the /Dest vertical position.